The waveform code uses a GCC/Clang-only builtin to find the lowest set bit, so the file does not compile with MSVC. It should build on every compiler the project supports, with the waveforms staying exactly as they are today.

In wavesOf, each trace change yields a diff word of the bits that flipped. The loop clears the lowest set bit with diff &= diff - 1 on each pass, and uses __builtin_ctzll(diff) to find that bit's index. That index goes into byBit to find the shown signal, and a toggle at Timing::nsOf(change.cycle) is appended to that wave. The builtin only exists on GCC and Clang, so this is a portability problem, not a logic one. Qt already provides qCountTrailingZeroBits in QtAlgorithms, with overloads for the unsigned integer types. I'll include that header and call it in place of the builtin, rather than writing my own #ifdef with _BitScanForward64.

Zero input is not a concern: the loop only runs while diff is nonzero, so the helper is never asked about an empty word. I still need to check that diff's type picks the 64-bit overload, so bits above 31 map correctly. A test should feed changes that flip high bits, such as bit 63, and several bits at once, then check that each shown wave gets its toggle at the right time.